The Python bindings for the simulated controller have drifted from the project's formatting style. In the machine binding file, an include sits out of alphabetical order. The docstrings for `reset`, `reset_cpu` and the `faults` property hang off the end of a long line, so their continuation strings are indented far to the right. The machine's implementation and session files have the same kind of drift. I want these files brought back to the house style so a formatter pass leaves them unchanged. The Python-visible names and docstring text must stay exactly as they are.

Right now the binding file includes "sim/plant_fault.h" before "scenario/language/scenario_step.h". That breaks the alphabetical order the other includes follow, and a sorting formatter would move it. Three `.def` calls, for `reset`, `reset_cpu` and the `faults` read-only property, start their docstring on the same line as the member pointer. Their second string literal is then aligned under the first, far out to the right. Every other binding in the chain either fits on one line or breaks after the member pointer and indents the docstring one step. So these three are the odd ones out, probably written by hand before the formatter config settled.

I'll only reformat. I'll move the plant_fault include below scenario_step. In each of the three calls, I'll start the docstring on its own continuation line. I'll keep the text split across the same adjacent literals, because the compiler joins them and the Python docstring stays byte-for-byte the same. I could merge each pair into one literal, but that changes the text's layout in the source for no gain and widens the review. Keeping the existing split makes a pure layout change easy to confirm. Argument names, defaults and member pointers stay untouched, so there is no behaviour or ABI change.

The related files need the same treatment. In the CPythonMachine source, the wired_signals include should come before fw_main. The `Condition` definition, which is split across two lines, fits on one line under the column limit. In CMachineSession::ExpectFor, the `verdict.seen` expression should break after the `+` so the conditional stays on one line. That keeps the " for " and " after " wording and the ms_text calls exactly as they are.

For tests, nothing new in behaviour needs pinning. The existing Python tests that read `Machine.reset.__doc__` or use reset, reset_cpu and faults should still pass unchanged. The ExpectFor verdict strings should come out the same as before. The real check is that running the formatter over these files afterwards gives no further edits. I'll also rebuild the module to make sure the reordered includes don't expose a missing dependency that the old order was hiding.